The update installer comes in through the download window, and the transfer can take a long time. Two things need to hold during it, and today nothing checks either. First, when the user presses Esc on the window mid-transfer, the cancel question should appear at once, and a confirmed cancel should stop the transfer. It should not wait for the transfer to finish. Second, timer work that must not run inside a wait for a server should wait until the transfer ends and then run, without stopping the download. Examples are the periodic new-files check and bringing a wait window back.

The download dialog keeps itself responsive by pumping events from the transfer's callbacks. In ConnectEvents, the OnStatus handler sets the status text and then calls a local ProcessMessages, which is a plain QCoreApplication::processEvents. That pump answers everything: the user's keys, but also any timer. A timer such as TFormPrincipal's new-files check starts its own wait on the cloud service. Bringing back a wait window that a message box hid also answers every event. Both can end up nested inside the download's wait.

The project already has a notion of a call that waits, TExCallWait. It offers Waiting(), and WhenNoCallWaits with hdLater, which defers work until no call waits. The wait window's resume and the main form's timer are being moved onto it. So the download should count as a call that waits while it runs. That is why the dialog pulls in ExCallWait and replaces ProcessMessages with its own Step. Deferred work then queues until the transfer returns. The transfer is not cut short just because something wanted to run. I prefer this to disabling timers around the download. Disabling would need every timer owner to know about the dialog, while the call-wait check lets each piece of work decide for itself.

The risk is the opposite mistake: holding back so much that the user's keys stop reaching the dialog. So this file needs a test that Esc still works mid-transfer. It must be an Esc delivered the way the window system delivers it, through PressKeyFromWindowSystem on the form's windowHandle. A QKeyEvent sent straight to the widget would not show whether the loop inside the wait actually delivers input.

To make "mid-transfer" real, I need a slow server. SlowBody builds a handler whose response trickles a byte every 2 ms (TrickleMs = 2). With 3000 bytes the transfer takes six seconds at least, so an elapsed time under 4000 ms shows the cancel cut it short. Starting the action too early would test the connection phase instead. MidTransfer therefore re-arms a 20 ms singleShot on the form until ProgressLabel has text, and only then runs the action. If ProgressLabel is null it runs the action right away. The timer is parented to dlg.Form(), so it dies with the dialog.

The Esc test answers the message box with mrYes. It expects Run to return false, Cancelled() to be true, and exactly one box with the text "Deseja cancelar este download?". That means no retry or error question follows the cancel. The second test uses 600 bytes. Mid-transfer it records whether TExCallWait::Waiting() is true, and it queues work with hdLater that records Waiting() again when it runs. It expects Run to succeed and the stream to hold all 600 bytes, which shows the held work did not stop the transfer. held must be true, so the work really came during the transfer. After one more processEvents, the recorded value must be 0, so the work ran outside any wait.

Elsewhere the same idea reaches the wait window's resume, TimerNovosArquivosTimer, and a startup-flow test where SIGTERM arrives during the update download. There the download returns and no installer starts. The new includes here are ExCallWait.h, WindowSystemKeys.h, QCoreApplication and QElapsedTimer. I should still check that Step keeps answering the close and Esc paths while a call waits.